The settings start-up reader and the remote camera monitor each carry their own retry loop on the event loop, for reading what start-up left unread. Each has its own timer, pause, "did it answer" test and name-owner check, written slightly differently in each. I want one shared way for these start-up retries to behave, so both act the same and log the same.

Today StartupSettings keeps an sd_event pointer and a base::EventSource timer. Arm re-adds a relative timer at idle priority and logs when that fails. The static OnTimer callback calls Step, and Step re-arms itself with kPauseUsec. A local Unanswered treats -ETIMEDOUT and -EHOSTUNREACH as "no answer". SettingsOwned asks NameHasOwner. RemoteCamMonitor repeats all of this with ReadLater, OnReadLater, kLookUsec and a GetNameOwner check in Answers. I plan to move the loop into the shared korrin NeighbourReturn header: a LoopRetry holding the loop, a log label, a step callback and a priority. The step returns std::optional<uint64_t>, which is the pause before the next look, or nothing when the work is done. Unanswered, WorthAsking and kLookUsec move into that header as well.

In this class, Step becomes that callback. retry_ is a unique_ptr because the loop only arrives in Follow, not in the constructor. Follow now returns whatever Start(0) reports, where it used to return -ENOMEM when the timer was missing. The step has to keep its IDLE priority so that callers who are waiting go first. Tests should pin down three things: a step with nothing left stops the loop, a board that does not answer leads to one more pause, and a failed arm returns the error from Follow.